Every read on a table (record count, row reads, seeks, rowOf) currently re-checks freshness from scratch, even when no other writer has touched the table since the last read. Repeated reads should skip that work when nothing has changed and still reload when another writer has changed the table.

Today ensureFresh runs under each ReadGuard. It reloads everything when the state is stale or damaged, and otherwise runs its normal check, which probably inspects the header. The read guard already exposes changeSequence(), so I will pass that sequence in and keep a knownSeq member on TableImpl. When the sequence is nonzero, equals knownSeq, the state is not stale and there is no recorded damage, ensureFresh returns at once. After a successful check it stores the sequence. Zero stays as "always check", which is what the write path passes. Relying on the sequence, rather than stamping the header myself, means I reuse what the lock layer already tracks.

The edge case is our own writes. finishWrite commits and advances the sequence, and an exception in Writing marks the state stale. So Writing must reset knownSeq to 0, because otherwise the next read could match a stale cached sequence. Tests should check three things: repeated reads with no change skip the reload; a write by another handle is seen; a read after our own write sees that write.